The code lexer is too slow on large files. Opening a huge file and jumping to its end should colour the visible screen almost at once, roughly a 20 ms target. Today every byte is classified by repeated string searches, and comment openers are tried at every position.

Right now CodeScanner classifies bytes with std::strchr. isWordStart and isWordPart search extraWordBytes. isOperatorByte searches a fixed string of operator bytes. prefixedNumber searches numberPrefixes. normal() calls startsWith against both line comments, the directive opener and both block comment openers before each token. All of that is per-byte work. I want to precompute, in CodeSyntax, a 256-entry uint8_t table of bit classes: word start, word part, operator, quote, number prefix, and "first byte of a comment or directive opener". An is() helper will test a bit. The opener checks then only run when the current byte can start one. A finish() method builds the table from the existing fields.

A per-scanner cache would mean rebuilding the table on every line, and the syntax object is the right owner of it. Every syntax definition must call finish(), or every class test returns false. That still needs checking in all the definitions.

Edge cases:
- Byte 0 was excluded by the `c &&` guards, so its entry must stay clear.
- An empty or null opener must not set any bit.
- Digits are word parts but not word starts.

Tests should show that tokens are unchanged for every language, including the randomized relex comparison across C/C++, HTML, PHP and Pascal.